The test sources and some of the library sources do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Empty bodies, `else` placement, wrapped ternaries, `using` order and the long table of flow cases in the box-sequence test are each laid out differently. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these files reformatted to the project's formatter style so they are stable under it. Nothing the code does or the tests check may change.

Right now the box-sequence test writes one-statement helpers like `None`, `DeleteSource`, `Mail`, `MailAndDelete` and `AllHandOffs` on a single line, along with the `operator<<` for `Flow`. The `kFlows` table packs several fields per line with ad-hoc continuation breaks. One branch in `BoxesAndHandOffsComeInTheirOrder` closes its brace on its own line and then starts `else if` on the next. The `using` declarations list `lw::fs::TFileOp` before `lw::TMsgDlgType`. None of this is wrong, but it is not what the formatter emits. Any touch to these files drags in unrelated reflow.

The fix is simply to let the formatter produce the layout, and not to hand-tune it. Hand edits would drift again the next time someone saves with format-on-save. With the formatter's own output, a second run is a no-op, and that is the real goal. The formatter expands every function body onto its own lines, writes empty bodies as `{}` on the line after the signature, and cuddles `} else if`. It sorts the `using` declarations, so `lw::TMsgDlgType` now comes before `lw::fs::TFileOp`.

The `kFlows` table needs the most care. Entries that fit within the line limit stay on one line, for example the "mail without delete" cases and "decrypt, hand-offs in order". Entries that do not fit become one field per line. That makes the table longer, but each positional field becomes easy to read against the `Flow` members, such as the trailing booleans and the expected open count of 4. I considered inserting comments or named fields to keep rows compact. That would be more than a formatting pass, so I leave the aggregate initialisers as they are and accept the formatter's layout.

String literals are the edge case to watch. The formatter splits `kOldCopiesLine` into two adjacent literals and rewraps the overwrite prompts inside the ternary in the test. Adjacent literals concatenate, so the text stays the same only if the split keeps the spaces exactly. I need to confirm that "after the " still ends with a space before "wipe." and that the double space in the decrypt prompt ("existing file! ") survives. `Warned` and `WipeQuestion` compare against these texts, so a lost character would surface as a failing box comparison and not as a compile error.

The same pass covers the other files that share the style. That includes the button table in the first `kButtons` array, `DefaultButton` and the constructor body in the console asker, and `ProbeFileStream`'s constructor and the `Box` stream operator in the test helpers. It also covers the `BadCase` lambdas and the long `EXPECT_EQ` in the output-name test. The `kButtons` initialiser comes out with odd column alignment, which is what the formatter chooses for that array. I keep it rather than fight it with a suppression comment. In the console asker a stray blank line before the closing namespace goes away too.

There is no behaviour to test anew. The existing suite must pass unchanged, and that is the check that no literal or token moved. It matters most for the parameterised `BoxSequence` and `BadInput` cases, whose expectations are full message strings or parts of them. Beyond that, I should run the formatter a second time over the touched files and confirm it reports no further changes. If there is a format check in the build, it should now be clean for these files.